The main window cannot show a picture that is larger than the window. The picture sits centred in the space between the tool bars and the status bar, and anything too big runs off the right and bottom edges with no way to reach it. I want large pictures shown whole, still centred, and still clickable and draggable as before.

Choosing a file in another folder is also broken today. The folder part is dropped and the file is looked for in the working directory instead. Opening or saving a file in any folder should use that folder, and the working directory should move there.

Right now the central widget is a plain QWidget, FClient, and the TImageView is a fixed-size child of it. FitImageView sets the image size and calls PlaceImageView. That function centres the view and keeps it at least 4 pixels from the top and left, taking twice TImageView::Border into account. An event filter on FClient repeats the placement on every resize. Nothing clips or scrolls, so a picture wider or taller than the client area simply hangs past the edges. The top and left margin rules guarantee that the overflow always lands on the right and bottom.

I could wrap the image view in a QScrollArea and keep the manual centring. But a scroll area only lets the user pan to the hidden part; it never shows the picture whole. I want the view itself to own the fitting. So I make a TZoomView the central widget and have FitImageView call ShowPicture(w, h). That way the centring and the scaling of large pictures stay inside the view. FClient, PlaceImageView and the eventFilter override all go away, and the header has to drop their declarations. The paint box is still reached through PaintBox(), so the mouse handlers and the click wiring stay as they are. I also add a BuildShortcuts step after the tool bars, probably for the keys that control the new view. It still needs a look at which keys it should bind so they don't collide with the menu accelerators.

The file choices have a separate cause. Every handler builds its path as FWorkDir plus ExtractFileName of the choice. Any folder the user navigates to in the dialog is silently thrown away. I add one helper, FollowChoice, that every menu can share, including the Match menu and the Display Image path. It works in three cases. A bare name still resolves against FWorkDir. A full path is split into a folder with a trailing slash and the name. If that folder differs from FWorkDir and exists on disk, it becomes FWorkDir and the process's current directory. If the folder does not exist, the returned path still points there, but the working directory is left alone. That way a typed-in save target in a missing folder does not corrupt the state.

While I am in this file I stop reaching into dialog widgets. The reset-coordinate dialog gets SetTableSize, MaxNx() and MaxNy() instead of letting the main form poke its MaxNxEdit and MaxNyEdit. With that, the main form no longer needs QLineEdit, Formparts or Convert. The dialogs now live under app/encode, app/match and app/segment, so the includes move too. The one-after-the-other assignment of MaxNx and MaxNy has to keep its meaning: a bad second field must still leave the new first value in place. This probably relies on the accessors throwing the way IntOf does, which I should confirm.

Tests that compared the paint box size must change, because the box may now be scaled. They should read the view surface's width and height instead and still expect 860 by 538 at start-up. For FollowChoice, the tests should cover three cases. A bare name keeps FWorkDir. A file in another existing folder moves both FWorkDir and QDir::currentPath there. A choice in the working directory itself changes nothing.

A picture larger than the window should be checked too: after displaying it, the whole picture should fit in the central area. Clicks on it should still map to image coordinates, which needs a closer look because of the scaling.